When a flash descriptor's region table lists two regions whose byte ranges overlap, veriflash's flash layout report says nothing about it. Both the text listing and the JSON output list each region on its own, so a reader has to compare the ranges by hand to notice that two regions claim the same bytes. That overlap matters, because writing into one of those regions also changes the other. The layout report should point out every overlapping pair, naming both regions and the shared range, in the printed output and in the JSON document.

Today PrintFlashLayout walks layout.descriptor->regions and prints one line per region: index, name, range, size, and a note when the region runs past the end of the file. FlashLayoutJson builds a document with the BIOS and window details and wholeBiosMapped, then adds regionTable and a regions array when a descriptor exists. Nothing compares regions with each other, so an overlap never shows up in either output.

The overlap calculation belongs in the firmware layer, because the stamping code also needs it. There it refuses to write the reference digest when those bytes fall in another region besides the BIOS, unless --allow-overlap is given. So I will use a shared FlashRegionOverlaps from firmware/flash_region_overlap.h rather than a pairwise loop in this report. Each overlap it returns carries the two regions (a and b) and the shared first and last bytes. A small local Overlaps helper gives back an empty vector when there is no descriptor, so both output paths can loop over it without checking for a descriptor themselves.

In the text output, each overlap becomes a note line after the region list. It names both regions with their ranges and the shared range. I format the shared range with the existing Range helper by building a temporary region of index 0 from o.first and o.last, which keeps the formatting consistent with the other lines. In JSON, "overlaps" is always present, as an empty array when there is no descriptor or no overlap. That way consumers need no existence check. Each entry gives the two region indices, their names, and first and last in hex.

A test should pin down three things. A descriptor with two overlapping regions must produce one note line and one JSON entry with the correct indices, names and bounds. A descriptor without overlaps must produce an empty "overlaps" array and no note. A layout with no descriptor must also produce an empty array. It is probably worth checking overlaps that reach past the file end too, since Range takes the layout and may mark those ranges differently.